Answers that run far beyond the double range are sometimes read as the opposite extreme. A long decimal such as "0." followed by hundreds of zeros and then "1" reads as infinity, and "1" followed by hundreds of zeros with "e-10" reads as zero. Whole-number reading has a related fault. It stops taking digits before the 64-bit limit, so the largest value cannot be read, and a 20-digit quotient reads the same as a 19-digit one. Because of this a wrong answer can be judged right. Out-of-range numbers should read as their true magnitude, and whole numbers should saturate at the largest value.

When `std::from_chars` reports `result_out_of_range`, `ReadDecimal` picks between zero and infinity by checking whether the collected number contains "e-". That test only looks at the exponent's sign, not at the size of the number. A plain decimal with hundreds of leading zeros after the point has no exponent, so it becomes infinity. A long integer part with a small negative exponent overflows but becomes zero. The tests should pin both cases: the tiny one must match "0", and the huge one must not.

I want to decide using the power of ten of the first significant digit. I will add a helper, `decimalOrder`. It finds the 'e' and the point, which default to the end of the string and to the 'e' respectively. It then finds the first nonzero digit before the 'e' and counts its position relative to the point. Finally it adds the signed exponent. Only the sign of the result matters here, so I will stop growing the exponent once it reaches 1'000'000'000, which keeps the sum inside int64. If every mantissa digit is zero, the helper returns 0. A number like that should not be out of range anyway. Any number that really is out of range has an order far from zero, so treating a negative order as underflow is unambiguous. I considered simply scanning the exponent more carefully, but that still misses the case with no exponent at all.

In `ReadWhole`, the guard is `value < limit`, where `limit` is max/10 - 1. Once `value` reaches that limit, later digits are silently dropped. As a result, "9223372036854775807" loses its last digit, and "10000000000000000000" reads as 10^18, the same as the 19-digit quotient. I will replace the guard with a per-digit check, `value <= (max - digit) / 10`, and otherwise clamp to max. That way every representable value is read exactly, and longer numbers saturate instead of shrinking. A negative input negates the saturated value, which gives -max and not the int64 minimum. That is acceptable, because "-99999999999999999999" should read as -9223372036854775807.

Tests should check the largest value and its negative, saturation in both signs, and that a 20-digit remainder quotient does not match a 19-digit one. The judge's other callers of `ReadWhole` probably benefit as well, but they still need a look.